Two gaps need closing in the networking layer. First, when a receive callback raises its own error, that error code should reach the caller untouched and the script stack should be left as it was, with nothing extra popped. Today the cleanup after a failed callback cuts the stack to a fixed depth, so an error raised inside a callback can corrupt it. Second, host name look-ups should come from the system resolver: the local host name, and the canonical name plus an IPv4 address list for a name such as "localhost". A send with no network timeout set should wait until the user aborts, and no longer.

CallWithTable pushes the callback and a fresh table, calls VmPCall with one argument and one result, and on failure runs VmSetTop(vm, -2). After a failed protected call, the function and its argument are already gone and the error value sits in their place. Dropping two more slots therefore removes something that belonged to the caller. The fix in that helper is to record VmGetTop before pushing and restore exactly that base on failure. In the tests I want a callback whose only job is to return ERR_WRONGUSAGE. It goes into the existing table of stopping callbacks beside StopAtOnce and AnswerText, so the loop checks that the code passes through unchanged.

The resolver is moving from getaddrinfo and getnameinfo to the reentrant gethostbyname2_r and gethostbyaddr_r calls. The motivation is that the hostent answer carries aliases, which the addrinfo path never exposed. The reentrant calls report a too-small scratch buffer only by returning ERANGE. So the buffer starts at 2048 bytes and doubles up to a bound of 1 << 20. An answer that is not AF_INET with four-byte addresses, or that has no addresses, is reported as host-not-found. Error mapping changes from EAI codes to h_errno: HOST_NOT_FOUND and NO_DATA become OS_NET_HOST_NOT_FOUND, and everything else becomes OS_NET_RESOLVE_BASE plus the code. Two behaviours change along the way. The old path removed duplicate addresses and fell back to the queried name when no canonical name came back; the new copy does neither. Whether any caller depends on either still needs a look.

The test for this should compare against the system rather than assume a fixed answer. gethostname should equal what the libc call returns for the same buffer. tohostname on "localhost" should return the name as its first result and, in the second result, a table whose "ip" field holds "127.0.0.1" at index 1. Loopback is probably reliable across machines, but only the first address is checked, in case the hosts file lists more.

For the timeout case, setnetworktimeout with 0 means there is no deadline. A loopback server that never reads, combined with a 64 MiB payload, fills the socket buffers and blocks SendAllData. A separate thread sets VmAbortFlag after about 100 ms. The assertion is that fewer bytes than the payload were sent. A following SendDataChecked of one byte should then return ERR_USERABORT while the flag is still set.

Cleanup matters because these tests share process state. The abort flag has to be reset, and the server thread has to be released through an atomic. Otherwise the server keeps sleeping in 1 ms steps for up to 10000 iterations before the fixture can tear down.